Writing a cell that does not yet exist can run out of memory after its row has been made but before the cell is. The sheet is then left with a stray empty row. A failed write should leave the sheet exactly as it was before, with no leftover rows.

Right now cellForWrite calls sheetData().rows.find_or_create(r) and then rowObject->cells.find_or_create(c, &created). If the second call throws, probably on allocation, the row made by the first call stays in sheetData. Nothing records whether that row was new, so nothing can take it back. Other write paths already try to do everything that can fail before touching the sheet. This spot breaks that, because the two creations cannot be merged into one step.

I'll ask the row lookup whether it created the row, wrap only the cell creation in a try/catch, and on failure erase row r if it was new, then rethrow. A row that already existed stays, since it may hold cells or settings. I considered building the row aside first, but that would change how rows are stored. The erase itself is assumed not to fail, which still needs a look. A test should make cell creation fail in a row that is new and check that no row r remains. It should also check that in a row that already existed, the row and its cells are untouched.